The preview tests keep their own private helpers for reading and writing files, and their own way of saving a project. The sibling test suites already share one set of file helpers. That duplication lets the suites drift apart: each decides for itself what a failed read looks like. The preview tests should use the shared helpers like the others, and their slots should be written the same way as in the other suites. A golden page that is missing or empty must fail loudly rather than slip through a comparison unnoticed.

Today the preview test defines a local readAll that returns the file's bytes, or the placeholder text "<cannot read …>" with the path when it cannot open the file. It also defines a writeBytes helper, and it saves its sample project through ProjectFile::save with an error string. The other suites are moving to the helpers in support/TestFiles.h: testfiles::readAll, a write helper, and a shared sample project. So this file is the odd one out. It also declares its slots in the class and defines them out of line. The neighbouring suites are changing to define slots inline, and I want this one to read the same way.

I'll include support/TestFiles.h in place of support/TestPaths.h and add a using-directive for testfiles. Then I'll drop the local readAll and writeBytes and call readAll and writeAll at every site where the old helpers were used. For the project file in writePreviewCommand I'll use the shared saveProject(path, project) helper instead of calling ProjectFile::save directly. After that this file needs neither the ProjectFile include nor the QTemporaryDir include. m_tmp is still a std::unique_ptr<QTemporaryDir>, so the type must still come in some other way, probably through TestFiles.h or QtTest. I need to check that it does before I remove the include. The same goes for testpaths::dataFile, which comparePages still calls. It has to stay reachable through the new header.

The subtle part is what a failed read now yields. The old helper's placeholder embedded the path, so a missing golden could never compare equal to anything real. I expect the shared readAll to return an empty array on failure instead. If so, a golden that is absent and an output page that is also absent would both read as empty and the QCOMPARE would pass. A truncated golden checked in empty would pass against empty output in the same way. So comparePages will first read the golden and assert with QVERIFY2 that it is not empty, naming the page. Only then does it compare the produced page against it. I prefer that to teaching readAll to report failure, because the other suites call readAll in comparisons where an empty file is a legitimate expectation.

Moving the four slots and their _data companions inline is purely mechanical. The bodies should stay as they are apart from the helper renames. That covers the symlinked victim file, the 0700 permission check, the second preview reusing the folder, the other session's folder surviving with a stranger's extra.txt, the refusal messages, and the page-write failure order. The only behavioural change I intend is the empty-golden guard.

The edge cases are mostly about the new helpers matching the old ones. writeAll must write the whole payload and report failure, the way writeBytes checked both the open and the byte count. saveProject must fail the test when saving fails, because the old call's error string was simply discarded inside a QVERIFY. readAll of a symlink need not follow it, since the victim checks read "precious" back through plain paths.

For testing, the existing assertions already pin down the preview's behaviour. The new guard is what protects them from passing vacuously. I'll run the suite as it is to see all rows of pagesFolderAndCleanup and writePreviewCommand still pass. I'll also temporarily point one comparison at a nonexistent golden and confirm that it now fails, naming the page, rather than passing.